The print-path tests for the matching-finger case, over both network and USB, are unreliable on a loaded machine. fpverify can start slowly, and the authentication window can close before the test ever sees it. The busy-printer case can also fail because its window may not be mapped yet when the test looks for it. The tests should pass reliably under load. They should still show that a matching finger pressed during the printer's wait gets the job printed, and that a busy printer is reported through its message box.

Today, once a job is submitted, the test waits up to 15 s for the window to exist and then checks that fpverify has a pid. The simulated finger for the matching rows is pressed after 4000 ms. The rig's window lasts `kWindowSeconds`, currently 10 s. The window starts before the job is sent. On a slow machine the test's 15 s wait plus a late fpverify start can eat most of that window, so the press can miss it or the window can be gone before the check. The busy printer is different. Its outcome is already in the status file when the window first reads it, so the window may never be mapped while the test is looking, and a hard `windowExists` check fails for no real fault.

I am raising the rig's `kWindowSeconds` to 30, which leaves room even when fpverify is slow. I am moving the press to 11 s into the printer's wait. That is past the old 10 s limit, so a pass shows the longer countdown is really in effect. The comment ties this to the library picking up the finger at its poll at 15 s, well inside 30 s. In the test I wait on fpverify's pid first, since the process comes before the window. I then check for the window only when the expected result is not 8, the busy case, whose message box is checked later anyway.

Other things need checking. The "time allowed" timeout row will probably now take the full 30 s, and other timeouts in the rig should still cover that. The test should pin down that both matching-finger rows still end in "printed" with result 1.